When a certificate signing request carries an extension whose content does not decode, for example a truncated basic constraints value, the request details dialog should still open and show the request normally. The subject, signature check result and tabs should be filled, and the broken extension should still be listed by name. No error box should appear, and no library error should be left queued to break whatever operation runs next. Requests from outside sources can be malformed, and users still need to inspect them.

ReqDetail::setReq fills the dialog from the request: subject, verify label, tabs and the v3extensions text. Producing that text probably means decoding each extension through the OpenSSL X509V3 routines. When one of them carries bytes that do not parse, decoding fails and leaves an entry on the OpenSSL error queue. I still need to confirm how the dialog reacts. Likely the error is either reported as a message box or left pending, so the next unrelated error check picks it up. Either way, a single bad extension should not have that effect.

The handling belongs where extensions are rendered, one at a time. If an extension fails to decode, I still print its name, and its raw content if the printing code offers that, and I clear the errors that failure produced. That keeps everything else in setReq untouched. Rejecting the whole request, or letting a general error check show a box, would hide a request the user may need to look at precisely because it is odd. Clearing the queue must stay local to that failure and should not swallow errors raised elsewhere in setReq.

The test builds a request with a basic constraints extension marked critical whose content is three bytes that start a SEQUENCE claiming more length than follows. It then checks that no message box was recorded, that the verify label reads PKCS#10, that there are three tabs, that the extension text contains "Basic Constraints", that the subject line is "CN=malformed", and that ERR_peek_error returns zero afterwards.